Loading a private key from its six private numbers accepts any values as long as the key library can build a key from them. If a key file holds private numbers that do not match its modulus and public exponent, the key loads, and the mismatch only appears later as failed decryptions or signatures that do not verify. Such a mismatch should be reported at load time as a corrupted key. The check should be cheap enough to run on every load, so opening a key does not noticeably slow down.

Today `RsaKey::FromPrivateNumbers` puts n, e and the private numbers into a parameter set and hands it to the library. Nothing checks that p and q multiply to n, or that d, dmp1, dmq1 and iqmp are consistent with them. The library does not reject mismatched halves at construction, so a damaged or mixed-up file yields a key object that looks valid. The fix belongs here because every private key passes through this function. I will add a static `CheckPrivateNumbers` and have `FromPrivateNumbers` return `Errc::Corrupted` when it fails. That fits how the key store already reports other file damage.

The library has its own pairwise key check, and calling it on the built key would be the obvious choice. But it also proves p and q prime, which the header comment I am writing puts at a few hundred milliseconds per load. Primality tells us nothing about whether the two halves belong together. So I will recheck only the relations that tie them: n = p·q, d < n, e·d ≡ 1 modulo p−1 and modulo q−1, dmp1 and dmq1 equal to d reduced modulo p−1 and q−1, and iqmp < p with q·iqmp ≡ 1 modulo p. The equality test reduces d and compares the result with dmp1 as stored. A dmp1 that is not already reduced is rejected, which is right for a canonical key.

Before any modular step, the moduli must make sense. p and q must be above 1, and p−1 and q−1 must not be one. Otherwise a modulus of zero or one would either make BN_mod_mul fail or make every residue zero. That is why the guard runs first and everything after it is chained with `ok &&`. Empty p or q byte strings become zero through BN_bin2bn and fall to the same guard. If any allocation or BN call fails, I return false. I also clear the OpenSSL error queue on every path, so a failed check leaves no stray errors for the next unrelated call. The context comes from BN_CTX_secure_new, since it will hold intermediates derived from the private numbers. Small RAII wrappers free everything. One scratch BIGNUM `t` is shared by the two lambdas, and that works because each result is consumed right away.

Beyond this file, the header needs a comment on `FromPrivateNumbers` about the new Corrupted case, plus the declaration and a description of the new check. The key store's documentation for `LoadPrivateKey` should mention it too. Any caller that treats every load failure as a wrong password probably needs a look, so that Corrupted keeps its own message.

Tests should pin down several cases. A generated key's own numbers pass, and `FromPrivateNumbers` still succeeds on them. Each private number altered by one, or p taken from another key, fails with Corrupted. p or q equal to 2 is rejected without a crash. An unreduced dmp1, meaning d itself in its place, is rejected.